The parameter-defaults table test keeps a complete second copy of all 53 rows: titles, names, labels, alternative labels and shortcut keys. Any deliberate edit to the table means editing this copy too. The copy only says the two lists match. It never says what makes a row valid. Replace it with checks of the rules every row must follow: known keys only, no empty-but-present values, unique plain-identifier names, labels that fit the limit, shortcuts that come whole, alternative titles that don't collide. Keep a few sample rows pinned to show what the menu displays.

Today the test file carries its own copy of the defaults table. It is an array of 53 entries in menu order, each with title, name, label, alternative label and the four shortcut fields, and nullptr marks a missing key. TableHoldsEveryRowExactly walks that array, looks up each title and compares every key. It insists that an absent expected key is absent in the row and not empty, and that the row has no other keys. A second test checks that names are unique and labels are at most 7 long. Nothing is wrong with the table itself. The trouble is that the copy is a mirror: it tells you the two lists agree, never why a row is right, and it has to be rewritten whenever the table changes.

I want one test that walks the real table from ZoKemCommon::paramDefaultsDictionary() and states the invariants. I keep the size check of 53, since that is a cheap guard against a dropped row. Every key in a row must be one of the seven known key constants. Every value must be present(), which keeps the old "absent, not empty" rule: an absent value is left out of the row, not stored. Every row needs a name and a label, so I assert those exist before going further. A small helper that returns a pointer or nullptr makes presence easy to test.

Names are matched exactly when read back from param_name, so each must be a non-empty identifier made of letters, digits and underscores, and unique across rows. There is a subtler rule: where a title happens to equal some parameter's name, it must be that row's own name. Otherwise a lookup by name could land on the wrong row. "Strobe" has the name "Shutter" and the shutter blades have names like "Framing_1", so I should check that no other row's name is another row's title. That is an O(n²) loop, which is fine for 53 rows. Labels stay at most 7 long, and I tie the empty label to the name "None" in both directions.

Shortcuts must come as a set. Top label and top value appear together, bottom likewise, and top and bottom appear together. Values are "max", "min" or a plain decimal such as "0". I only accept digit strings, because the current values fit that, and loosening it later would be a deliberate choice. Alternative labels like "Color_1 [Blue]" act as alternative titles for their row, so none may equal an existing title, and no two rows may share one.

Rules alone would pass a table whose content had drifted quietly, so I keep a small sample test of rows the menu shows. Color_1 has its alternative label and full/max and out/min shortcuts. Color_4 has no alternative label and "--"/"0" on top. Strobe maps to Shutter, Shutter 1a maps to Framing_1, and None has an empty label. These are enough to catch a mix-up of keys without restating the whole table.

The new test needs std::set and std::string, which the file already uses. TableIsBuiltOnceAndKept stays as it is. I use SCOPED_TRACE with the title so a failure points at the offending row.